Three places each carry their own do-nothing implementation of ui::Host: the placement benchmark, the import benchmark and the command-line import tool. They are almost line for line the same and drift apart every time the Host interface grows a method. I want one shared silent host in the ui library that all three use, with room for the tool to still print messages to stderr.

Right now this benchmark defines SilentHost in its anonymous namespace and keeps it as a member of School. Every method does nothing or returns the most inert value: message answers Ok, inputBox and both file dialogs return nullopt, startPrint gives nullptr, startProgram and quitRequested give false. The import benchmark's QuietHost is a copy of that with a different comment. The command-line tool's ConsoleHost follows the same pattern, with three differences. It writes each message text to stderr with CRLF normalised, and it answers prompts that offer a choice by declining (No, Cancel or Abort). It also keeps a quit_ flag that quit sets and quitRequested reports. So every new Host method means three edits. I will put one such class in ui as ui::QuietHost, in its own header, and give it an optional onMessage callback. That lets the tool keep its stderr output without needing a subclass. Here the change is small: include ui/QuietHost.h instead of ui/Host.h, delete SilentHost, and make School's member a ui::QuietHost.

The other two ConsoleHost differences still need checking. If the shared host answers every message with Ok and never records quit, the tool would accept prompts it used to decline and would stop reporting quit requests. I need to decide whether the shared class should keep both behaviours or whether the tool can do without them. A small test should pin down that the default host answers Ok, returns nullopt from inputBox and the file dialogs, and calls onMessage with the message when one is set.